Selecting a lot of paths in the path list window still freezes the program. The thumbnail of a large selection is put off until the window has been idle for a moment, but it is then drawn on the window's own thread. While that runs the window cannot respond, and the pane goes blank until the new picture is ready. A large thumbnail should be made in the background. The pane should keep showing the previous thumbnail until the new one is ready, and editing should never wait on it. Small selections should still show at once.

Today `ThumbnailWhenIdle` counts the selected anchors, stopping once the count passes `kImmediateThumbnailAnchors`. It calls `ThumbDisplay` straight away when the window is hidden or the count is at or under that limit. Otherwise it waits `kThumbnailIdleMs` on `thumbTimer_`. `ThumbDisplay` clears and refreshes `Picture1` first, then builds and draws the movie synchronously. So the debounce only moves the stall to a later moment, and the clear at the top blanks the pane for the whole build.

I want `ThumbDisplay` to hand large selections to a single background worker and return. The pane keeps its last image, and the result comes back through a callback, `ShowMadeThumbnail`. That callback clears the pane, draws the image if it is not null, and keeps the result in `lastMade_`. The worker can then compare that result with the next job and skip work when every selected path is the same, or all moved by one common offset.

I could instead make the idle delay longer or split the drawing into chunks on the window thread. Both still cost the user time.

The existing `thumbCache_` path is not usable from a worker either. `MovedAlike` and `KeptThumbnailFits` mutate the cached paths in place and read `Doc().DocPaths` directly, and the document keeps changing while a job runs. So the worker needs its own snapshot. Copying every record would itself be slow. I will build a `core::SharedPathArray` against the history's current entry, when `HistoryPos` is in range, so that unchanged records are shared rather than copied. That also lets the worker skip paths whose stored record is the same once the offset is known to be zero.

The helpers `SameLook` and `Translate` are needed by both threads now. They move out of this file's anonymous namespace as `SameThumbnailLook` and `TranslatePath`. The worker also should not write a temp file, so the movie writer gets an in-memory variant. On this side, the limit on immediate anchors becomes a state value, so a test can lower it. The constant becomes public and drops from 20000 to 5000, since big jobs no longer block.

Several places must cancel a job, because its result would show a stale picture:
- `ThumbnailWhenIdle`, since every refresh means the paths changed.
- `ThumbDisplay` itself, before starting over.
- `Form_Resize`, since the result was made for the old pane size.

Every path that does not start a job has to call `ClearThumbnail`, which also drops `lastMade_`. That covers the hidden window, an empty selection and the immediate draw, so a later background job never reuses a picture the pane no longer shows. `FlushThumbnail` must also wait for a running job via `Finish`, so callers that flush get a finished pane.

The order of members matters. `thumbMaker_` is declared after `lastMade_`, so it is destroyed first and nothing is delivered into a half-destroyed window. It is built in the constructor with a lambda capturing `this`, which is only valid because of that ordering.

A test should lower the limit with the test hook, select enough anchors to go to the worker, flush, and check that the pane matches what an immediate draw produces. It should also check three more things:
- While a held job runs, the pane still shows the previous thumbnail.
- An edit or a resize during a job cancels it, so the stale result never appears.
- Moving the whole selection lets the worker reuse its last picture.